The description language can't express plug-in libraries today. An application that ships with its own plug-in DLLs has no way to say, in its description, which libraries the built image should carry. I want to be able to write a labelled list of plug-in file names in the description. The builder should then embed those libraries in the image, so the runtime can load them from there without separate files beside the executable.

Right now the parser's item loop accepts only the `string`, `word`, `window` and `application` keywords, each with a unique label. I'll add `plugins` as another labelled item kind. It gets the same label uniqueness check, and its body is a braced list of quoted file names. Each name has to be between 1 and 127 bytes, because the layout writes the name length as a single byte, and 127 is what I'm settling on as the limit. An empty list should fail, since it can't mean anything useful. The parser only records names; the bytes stay empty until the build step fills them from the matching `--plugin` files.

That makes the change wider than the parser. Item needs a new kind and a list of libraries. The layout has to emit chained elements with next-offset words. The printer has to round-trip the syntax, and the command line needs the `--plugin` option plus case-insensitive matching of file names. Tests should cover several things: an empty list is rejected, a name of 128 bytes is rejected, a duplicate label is rejected, list order is preserved, and printing then parsing gives back the same names.